The beat lamps row in the main window is repainted from scratch on every beat. Each time, it reshapes the numbers and strokes the lamp outlines again. This costs more than everything else the poll does. The row should look exactly as it does now, including after resizes, font or palette or style changes, and on high-DPI screens. Redrawing it as the beat moves should be cheap.

Right now paintEvent opens a QPainter on the widget and does all the work inline on every update. That means fillBehind, antialiasing, the gap layout, the lamp outlines and the numbers. setBeats already returns early when nothing changes, so the cost comes from real beat ticks. There are only beatCount + 1 distinct pictures: no lamp lit, or one of the beatCount lamps lit. I'll move the drawing into a const drawLamps(QPainter&). Then I'll keep a vector of QImages indexed by lit + 1, each rendered once on first need at the widget's size times devicePixelRatioF in Format_RGB32, and just blit the right one. Prerendering every state up front would waste work on states that may never show. A single pixmap with only the lit lamp redrawn on top would still stroke outlines each beat.

Painting into an image does not inherit the widget font, so I set it on the painter explicitly. The cache must be thrown away whenever the picture could differ. That covers a change in beat count inside setBeats, a resizeEvent, and FontChange, PaletteChange or StyleChange in changeEvent. A mismatch in size or pixel ratio also triggers a redraw, which covers moving to another screen. If the pixel size is empty, paintEvent returns early. RGB32 is opaque, which probably fits since the widget derives from Opaque and fillBehind covers the background. A test should check that painting after each of those changes matches a fresh render.